Old address books keep their queued letters in a Bulk table with no key column, and their status notes in bulkstatuslog carry only the subject and recipient of the letter they belong to. The current schema gives each queued letter an id and ties each note to its letter by bulk_id. Upgrading an old book does not provide either. Opening an old book should give existing letters a stable key and link existing notes to their letters, without losing any stored field. Later upgrades should find nothing left to do.

Today upgrade_book builds a throwaway model database from schema_sql() and walks its tables. For each column the book lacks, it adds that column using the declaration taken from the model's CREATE statement. It then recreates the model's indexes with IF NOT EXISTS and stamps PRAGMA user_version, all inside one transaction. That works for plain columns. The Bulk key is different: as the new comment says, a key column cannot be added in place. The generic loop cannot supply it, and the notes table would get an empty bulk_id with nothing filling it.

So before the column loop runs, I rebuild Bulk. I do this only when the book has a Bulk table and it lacks id, which also makes a second upgrade a no-op. The steps are to rename the old table to Bulk_before_key, run the model's own CREATE TABLE for Bulk, and copy the rows with their rowid going into id. Copying the model's SQL keeps the key's declaration in one place instead of restating it here. Only columns the model also has are copied, because naming any other column in the insert would fail. Using rowid rather than renumbering keeps gaps left by deleted rows, so any id already shown or remembered stays the same. New inserts then continue after the highest kept id. Running this first also means the loop already finds id present and never tries to add it. I record "Bulk.id" in the returned list myself.

Linking notes has to run after the loop, because bulk_id is one of the columns the loop adds. Each note with a null bulk_id gets the smallest Bulk id among rows with bulkmail nonzero and a matching subject and recipient. Notes with no such letter stay null. Because only null bulk_id rows are touched, a repeat run leaves already-linked notes alone. The comparison probably inherits the NOCASE collation of the Bulk columns, so a recipient differing only in case should still match. That is worth checking in the test.

The schema itself must probably move to version 3 with Bulk.id and bulkstatuslog.bulk_id. The test should start from an old version 2 book with one deleted row and notes that match exactly, match only case-insensitively, and match nothing. It should check that ids follow rowid, that fields survive, how each note is linked, that a fresh insert gets the next id, and that a second upgrade adds nothing.